The home page is still an empty placeholder. Start states other than 0 and 1 land on a blank widget, so nothing happens at launch. It should become the real player launcher. It restores the last channel and opens the player on top of itself, then stays underneath. While the player runs, it checks the session and the playlist in the background and leaves the results in the store for the player to pick up.

Today HomePage is a bare QWidget with only a constructor, and a comment marks it as standing where the player launcher will be. The launcher behaviour needs state and lifecycle hooks. It keeps the menu names, one channel list per menu, the current menu and channel indices, and the current Channel. It needs a started flag so showEvent only kicks off startup once. It also holds the event-bus subscriptions, and those must be released in an explicit destructor so callbacks don't outlive the page. Opening the player goes through the app navigator with a PageTransition, so the page stays under the player instead of being replaced.

The delays are grouped in a Timings struct behind a static accessor: a 6000 ms session check, 100 ms reopen and 200 ms leave. Per-instance settings or hardcoded constants would not let tests shorten the six-second check, and that is the only delay tests should touch. menus(), menuIndex() and channelIndex() are exposed read-only so tests can confirm the last channel is restored; menuIndex starts at 1. Tests should cover several things: the player opens on first show, showing again does not start twice, the background check writes its results to the store, and a failed channel fetch (the bool return of _fetchChannelData) leaves a sensible state. The .cpp, the navigator's transition handling and the store keys still need a look.